For some damaged JPEGs, the decode check says too many rows above the damage are intact. Two such copies are seed 32, where two DC values in a flat sky are misread and then slip, and seed 28, where a misreading in the last MCU of a row first shows in the next row. The traced start of the damage must never claim a damaged row intact. The damage-start test should cover these seeds.

Today FirstBrokenMCU returns one index. It is the minimum of the shift-evidence peak, the first impossible block, the first seam and the first slip. TracedIntactRows backs off TracingMargin (2) MCUs from it. On seed 32 the faint shift in the sky is weaker than the horizon below, so the peak lands on the horizon and rows above count as intact. On seed 28 the misread shows only from the next row's third MCU, so a margin of 2 is too small. The decoder also notes when it only hit a marker at the end (JWRN_HIT_MARKER). In that case it read in step all the way, and the damage can be faint and far above. So I make FirstBrokenMCU say whether a surer sign lies within two MCU rows of the break: an impossible block, a slip, or a seam away from the row ends. When the loss was noticed at the end and the break is not confirmed, I trust no row above it. I also raise TracingMargin to 4.

Seams at a row's start can mirror a whole-row shift, so I move them a row earlier. Seams near either row end don't count as sure, because a photo's edge along an MCU row leaves the same mark. Trusting fewer rows lowers the close share. In the test I add seeds 28 and 32, keep Exceeded at 0, and relax the close bound from 86 to 84 in a hundred. I also update the comment to describe the new seeds.